The main window's list of controls is one long hand-written array. It repeats every menu item, tool button and page control a second time, apart from the headers where those controls are declared. When a control is added to a header but not to that central list, the window silently never builds it. Each header should own the ordered list of its controls, so that declaring a control is enough to list it.

Right now mainWindowControls() returns a span over a static constexpr array. That array names every ControlEntry again by hand, grouped by comments such as MainWindowFrame, MainWindowMenus, StatisticsPage, DescriptionsPage and WeaponryPage. The order in that array is the order the window builds things. buildMenus and buildToolBar walk the form's controls in sequence and use startsGroup to place separators, so the order matters. For the menus header, I plan a constexpr array of pointers in declaration order, from OpenShipItem through AboutItem, followed by OpenShipTool through LastTool. That matches the old MainWindowMenus run exactly, so menu layout and separators stay the same. The weapon-slots header gets the same kind of array for WeaponSlotsGrid, and the other page headers need their own arrays too.

In the source file, a small constexpr joined() template concatenates the per-header arrays into one std::array. That keeps a single static result that mainWindowControls() can return as a span. I'm not building a runtime vector, because a fixed constexpr array keeps the span's lifetime simple. The header comment stating "declared here is listed here" is a convention, not something the compiler checks, so it still needs care. A test should check that the joined list's length and order match the old sequence. It should also confirm that formMismatches still finds every control by key name.